The timer can only run one block: a number of questions, each with the same answer and move time, taken from the three boxes. Real sittings often have several sections with different timings, reading time before each question, and timed breaks between sections. Today the operator has to stop, retype the boxes and start again, which loses the run's continuity and changes the saved settings. The timer should follow a chosen programme of blocks and breaks as one run. It should show a visible countdown during reading time and breaks, and go on to the next part without a gap. The boxes and the saved configuration should keep the operator's own values, and rooms should follow the same plan.

Today the engine knows only one plan, held in `st_.time1`, `st_.time2` and `st_.cycle`. While `sw` is 1, `Timer1_Timer` calls `DrawMain` on every tick and calls `DrawEnd` once `ck` passes `cycle`. `TimeCal` reads those three values from the boxes, and `Command4_Click` saves `st_` as it stands. `snapshot` and `adopt` carry only those three values, so a room can follow nothing richer. `layoutBanner` sizes the move banner from the Parts' font size and never checks whether the text fits across the window.

I don't want to rewrite `DrawMain`'s question and move logic. Instead, the engine holds an optional programme and, on entering each part, loads that part's block values into `time1`, `time2` and `cycle`, then recomputes `timesum`. Everything that already draws a block keeps working. A break has no block of its own, so it takes its layout from the next block, and I force `cycle` to at least 1. That way a break still reads as a run under way: pause and resume behave, and it never looks ended. Reading time and breaks each need a second counter, `lead_`, that runs before the normal ticks. While it runs, the move banner shows the part's banner, or a default text, with a minutes:seconds countdown. A countdown cut off at the window's edge is useless, so `layoutBanner` gets a `fit` flag that shrinks the font only for this caption.

Ticking goes as follows. If `leadTick` consumes the tick, `DrawMain` is skipped. When reading time ends, `t` returns to 1, and the reading cue plays if the part asks for one. After a normal tick that starts a fresh question in a block with reading time, `lead_` goes back to 1 and `t` to 0, so every question opens with its reading time. When a break or block ends, `nextPart` moves on within the same tick, so there is no idle second between parts. It skips parts of zero length. `DrawEnd` comes only when no part is left. Start sets `part_` to -1 and takes the first part with length. Reset and `DrawEnd` clear `part_`, `lead_` and the countdown.

The boxes must stay the operator's own. When a programme is taken, I keep their values in `boxes_`. Saving writes a copy of the state with those values, so the saved configuration never gets a programme's times. `TimeCal` refuses typed edits while a programme is chosen: it puts the boxes back and tells the user why, because otherwise what was typed would be saved but never run. Clearing the programme restores the boxes and their total. `setProgramme` is refused while a run is under way or when the plan is not runnable. If a programme is already chosen at start-up, `Form_Load` has to lay the window out for its first part.

`snapshot` now carries the plan, `part_` and `lead_`. `adopt` has to validate them. The part index must be inside the plan, and `lead_` must lie between 0 and the part's break or reading length. A snapshot without a plan must have part 0 and lead 0. Because `lead_` is the second the next tick will show, an adopted countdown shows the second before it, which is why the offset is +2 and not +1. The header needs the new members and accessors. The journal can log each part as it begins, the session can apply the chosen programme between runs, and the texts need the default banners, the countdown format and the refusal message.

Tests should pin down several things. The move from one part to the next happens on the same tick. A block, break, block plan sits in part 1 after ten ticks. Reading time repeats before each question. The countdown caption fits the window. Saving keeps the boxes' values. `adopt` rejects an out-of-range part or lead. A snapshot taken mid-break survives the protocol round-trip.